When `repair --reference` fails, its error message shows file paths raw. A name that holds a line break, a tab or a byte that is not valid UTF-8 can split the message across lines or put unreadable bytes on stderr. `scan` already escapes names when it prints them. Repair should do the same in every message it writes. Then each message stays one readable line, whatever a file is called, and the two commands print names the same way.

The repair command has several ways to fail that name a file. The damaged file may turn out healthy. The reference may not exist. The output may be the damaged file itself. Each of these messages probably builds the path into the text as it is, so a newline inside a name breaks the single stderr line. Scan already has a way to escape names, with \n, \t and \xFF for a stray byte. The tidy fix is to send every path that repair puts in a message through that same escaping. Adding a second, repair-only version would let the two drift apart. I still need to find every place repair formats a path into an error, not just these three.

The test should make a name that holds a newline, a tab and 0xFF, and run these three failure cases. The first is a healthy input. The second is a missing reference whose name has the odd characters. The third is an output path equal to the damaged input. For each one, the command must exit nonzero, and stderr must contain the escaped path. Stderr must also hold exactly one newline, at its end, which is the whole point. The escaped form is expected in full, with the directory prefix still joined on as it is, so only the filename part changes.